Today the codec only knows a handful of refusal reasons. Several real situations either go through unchecked or end up under a vague message. These include a file another program is writing, a file held by another Murkwell window or the CLI, and a picture with extra hard links that would keep the plain content readable. They also include a shielded picture whose head is unsound, a file too big for memory, a password containing a NUL byte, and a machine with no Shift-JIS converter. Each of these should be refused with its own clear sentence. The hard-link case should state the number of other names. Users should also be told when a finished rewrite could not carry over something of the old file, such as an extended attribute or the owner.

The header now offers TRefusal with reasons like WrongPassword, ChangedOnDisk and PictureExists. RefusalText turns a reason into a sentence fragment. The codec keeps only FReason and FErrorText, so when something goes wrong there is just a reason and maybe the system's words. That leaves no room for a count, such as how many extra hard links a file has. It also leaves no room for partial success, where the picture is rewritten but an attribute or the owner could not be carried over.

Each new condition is a distinct situation, so each gets its own enum value: BeingWritten, InUse, OtherNames, HeadDamaged, TooLarge, PasswordHasNul and NoCp932Converter. I don't want to fold them into WrongPassword or CannotWrite, because the GUI's IsReportedRefusal and the messages need to tell them apart. OtherNames is the only one that carries a number. I keep RefusalText count-free for callers that only have a reason, and add RefusalMessage(reason, otherNames), which fills in the count and chooses "name" or "names". The codec exposes OtherNames() and a protected SetOtherNames. PrepareStream should set the count when the stream's link count is above one, as the count minus one.

For restores, a wrong password can still produce bytes. I want a head check before anything is written. RestoredHeadAccepted refuses an unsound restored head as WrongPassword. ShieldedHeadAccepted refuses to shield a picture whose head a restore could never verify, using HeadDamaged. Files shielded by another program were never checked this way, so TCodecOption gets a VerifyHead flag that defaults to true. The constructor copies it into FVerifyHead, and subclasses read it through VerifyHead(). Both helpers are shaped for `if (!...) return 0;` in the Normal, Extra and Ultra codecs.

NotKept is a vector of short phrases that the save fills through SetNotKept. It is not a refusal, because the result is still success. The dispatch outcome struct needs matching OtherNames and NotKept fields, and the batch run needs a message for each. The NUL check belongs in Execute, before Encode or Decode, since the Jpz library would cut the password short. A file hold problem should be mapped in PrepareStream. The batch run should turn bad_alloc and oversize-file errors into TooLarge, and a missing converter into NoCp932Converter. The exact wording for WrongPassword may get a small polish too.

Tests should cover several things. RefusalMessage should give "1 other name" and "2 other names", and RefusalText should still work for every new value. A password with an embedded NUL should be refused as PasswordHasNul for both directions. A hard-linked file should be refused with the right count, before any write. A wrong password whose output has a bad head should give WrongPassword with the file untouched, and the same restore with VerifyHead off should pass the check. NotKept should stay empty on an ordinary rewrite.